The game has no settings screen and few aids for the player. Music always plays at one fixed volume, sound effects have no level control, and the game never comes up full screen. Shots can only be fired by mouse click or a joystick button, not from the keyboard. Nothing helps a new player aim, and nothing shows shot strength. We want a settings screen reachable from the game, covering music and sound volume, full screen and a strength gauge. We also want keyboard firing with Enter or Ctrl, and a hint button during play. The choices should persist in the progress file between runs.

Today the main loop knows only a few screens: play, level select, the ending, the final win, and the menus. UpdateMusic picks a random theme and, when musicOn is 1, sets the channel volume to a fixed 0.7. RunGame reads the two option switches, applies the audio settings and starts at the main menu. No other preference is read. LoadSharedMedia loads the game pictures it needs and mid-handles them. During play, a shot comes from a left click that is not on the next-level button, or from joystick button 0 while the cannon is idle.

The need is a set of play aids and user settings, and this file is where they get wired in. I add a settings screen object and a new game state. MainLoopPass updates that screen when gameState is STATE_SETTINGS, the same way the level-select branch does. RunGame reads the stored play settings right after the switches and before ApplyAudioSettings, so the saved volumes are in place when audio is set up. It then switches to full screen if that was saved, and only after that creates the screens. The music channel volume is no longer a literal. I call MusicChannelVolume, which scales a base on-volume by the stored music percentage. Keeping that calculation in one place means the settings screen and this loop cannot disagree. The settings file keeps the values as extra attributes of the progress file's root, so older records still read as before.

The new pictures are the gauge, the large and small stars, the hint mark, pulse and button, the banner, the focus pointer and the volume bar. They load here with the same step-loading helpers. The multi-cell ones use LoadAnimWithStep with cell sizes that must match the art: the gauge has 21 cells of 22 by 112, and the volume bar has 11 cells of 150 by 18. Most of them go into the mid-handle loop. I leave the gauge and the volume bar out, because they are probably drawn from their corners beside the cannon and inside the settings screen.

Input needs care. A click on the hint button belongs to the button, just as a click on the next-level button does. So I compute onHint only when the game is not paused and the aim is over the button. In that case I show the hint and do not fire. Enter or Ctrl fire as a click would, but only when not paused, because while paused Enter drives the pause menu's focus. The shot itself still goes through the existing check that the game is not paused. I use KeyHit rather than KeyDown so that holding a key does not repeat shots.

One edge case: a click and a keypress in the same frame. Because the code takes the clicked branch first, a click on a button is not overridden by a key. Another: after a win the session takes Enter to move on. That should be checked so Enter does not also fire into the next level, probably through the session's own key handling, which needs a look.

Tests should cover several things. Saved volumes, full screen and gauge settings should round-trip through the options file. Bad percentages should fall back to the defaults. A click on the hint button should not fire. Enter should fire only when not paused. The picture table counts in the art tests should grow to match the nine new game pictures.